The record set has two filtering mechanisms: a text expression language, which it parses against its columns, and a row predicate. Both apply while filtering is on. The expression path duplicates the predicate, and callers can use predicates for the same job. I want record sets to filter only through the row predicate, so one clear way remains.

Today RecordSet keeps m_filterText and a parsed RowFilter alongside m_filterPredicate. setFilter parses the expression against m_fields, refuses invalid input, and keeps the previous filter when it does. setFieldList reparses the stored text and clears it when it no longer fits the new columns. rowVisible checks the parsed filter first, then the predicate. All of that is a second code path for something a predicate already expresses. The remaining callers I know of pass simple equality checks on Bunrui, and those translate directly into lambdas over RecordRef. So I am dropping setFilter, filter(), both members and the row_filter include, not keeping a thin wrapper.

The address import code clears the filter with setFilter(QString()), and that call goes. The tests that build expression filters switch to setFilterPredicate. Whether the RowFilter source itself is still used elsewhere needs a look before deleting it. The replacement test should pin down two things: a predicate has no effect until setFiltered(true), and once filtering is on, only the matching rows are shown.